The menu and toolbar action labels, such as "Open Linkmeter", "Diagnostics", "History...", "Pause Monitoring" and "Quit", are always shown in English, even when the app runs with another language loaded. Other user-facing text is being made translatable at the same time: quality ratings, connection issues, router tips and notifications. The action labels need to be translatable too, so a translation file can supply them and the menus match the rest of the localized interface. The action identifiers and symbol names must stay exactly as they are, because other code looks actions up by name.

Right now kActions is a constexpr std::array of ActionTexts. Each entry pairs an AppAction with a stable name ("open", "check-for-updates", …), an English label, and an SF-style symbol name. actionText hands back the label through QString::fromUtf8, so whatever the locale, the user sees the literal English. The table has to stay constexpr and hold plain const char*, so I can't call tr() there.

I'll use the pattern that QualityRating, ConnectionIssue and RouterBrandService are being moved to. Each label gets wrapped in QT_TRANSLATE_NOOP under one context, "AppActions". That macro still gives back the same string literal, so the array stays constexpr and lupdate can still pick up the source texts. The lookup happens at display time: actionText calls QCoreApplication::translate with the same context, and that answers in whatever language is installed when it runs. Those other files get the macro by including core/RuleText.h, and I'll do the same here. I also need <QCoreApplication> for translate. The only place I translate is actionText. The name used by appActionNamed and the symbol returned by actionSymbol must not change, because they are identifiers and not prose.

A few edge cases matter. The context string in the macro and in the translate call have to be identical, or lookups silently fall back to English. The fallback itself is what I want: with no translator loaded, translate returns the source text unchanged. Labels like "History..." use three ASCII dots, so the translation source text has to match that byte for byte. Since translation happens on every call, a language change at runtime shows up the next time a menu rebuilds its labels. Menus built once and never refreshed would keep the old text, which is worth checking where they get constructed.

A test should confirm that actionText still returns the exact English strings when no translator is installed, so existing callers see no change. It should also install a small QTranslator carrying an "AppActions" entry and check that actionText returns the translated label, while appActionNamed and actionSymbol keep returning their untranslated values.